Number formatting in the string utilities goes through the C library's snprintf into a narrow char buffer and is then widened. FormatSystemTime, the appointment XML writers and possibly other callers each do this separately. We want decimal and zero-padded numbers written directly as wide characters. The output must stay the same: "MM/DD/YYYY hh:mm:ss" for dates, printf-style "%d" for plain numbers, and negative values handled correctly. The wider goal is to stop depending on <cstdio> for this.

FormatSystemTime today formats into a 40-byte char array with snprintf using "%02d/%02d/%04d %02d:%02d:%02d" and builds the CString from that range. The XML code's WriteNumber does the same with "%d". Both take a detour through narrow text and the stdio formatter just to produce digits. I'll add one helper, StringUtil::AppendPadded(out, value, width), that appends a value in decimal zero-padded to width, counting the sign as printf's "%0*d" does, with width 0 behaving like "%d". Then I'll rebuild FormatSystemTime from pushes of the separators plus padded fields and reserve 19 characters.

The digit loop runs on an unsigned magnitude computed as 0u minus the unsigned cast. That way INT32_MIN doesn't overflow, and twelve WCHARs hold ten digits comfortably. The do/while makes zero produce "0". The sign goes before the padding zeros, and the length compared against width includes the sign, which matches printf, so -5 at width 3 gives "-05". If a field is wider than its width, as a year past 9999 would be, it is written in full rather than truncated. The date fields are WORDs, so they convert to int32_t without loss. The <cstdio> include goes away here.

The header needs the declaration and its comment. WriteNumber in the XML writer can call AppendPadded with width 0. Tests should pin 0, single digits padded, negatives with width, INT32_MIN, values longer than the width, and one full FormatSystemTime string.